The message-map header, and at least one menu-hookup source file, are not in the layout the project's formatter produces. Running the formatter over them rewrites several blocks, so any real edit to these files also picks up unrelated whitespace churn, and a format check would flag them. I want these files brought to formatter-clean form with no change in behaviour: the same notification codes, the same entries built by the OnCommand family, and the same macro expansion. Later reviews should then show only meaningful edits.

The header defines the notification codes in the notify namespace, a set of constexpr helpers (OnCommand, OnCommandRange, OnUpdate, OnUpdateRange, OnNotify) that each return a MessageMapEntry holding a captureless lambda, and the HS_DECLARE_MESSAGE_MAP macro. All of it is correct. The problem is layout only: several blocks differ from what the formatter would output, so they show up as noise whenever someone formats the file after an edit.

Three kinds of drift appear in the header. First, the trailing comments on kSelChange and kKillFocus are meant to line up, but the kSelChange comment sits one column short, so the formatter nudges it. Second, each helper's return statement packs the id, kind and code onto the opening line and then breaks inside the lambda braces, leaving the member-pointer call on a line of its own. The formatter prefers to keep those leading arguments on the first line, move the whole lambda to a continuation line, and keep the lambda body on one line. Third, the backslashes in HS_DECLARE_MESSAGE_MAP are padded far to the right rather than aligned just past the longest line of the macro, which is where the formatter puts them.

I fix this by running the project's formatter with its existing configuration rather than hand-tweaking toward a style I prefer. Another tempting option is to pull the repeated static_cast to ClassOf<Method> into a shared helper so that the lines get shorter. That would change code, not layout, and it mixes a refactor into a pure cleanup. The same goes for retuning the formatter settings: I would rather the files match the settings than the reverse. The menu source needs the same treatment. There the SeparatorWatcher constructor body is split onto its own line, and the short if in Connect that computes the menu index is joined onto one line. Both follow from the same configuration, and other files probably need a look as well.

Nothing semantic moves. The lambdas stay captureless, so they still convert to the function-pointer member of MessageMapEntry inside a constexpr function. The field order in each braced initializer stays the same. The macro still expands to the public section, the static ThisMessageMap declaration and the GetMessageMap override. One thing to watch with macros is that every continuation line still ends in a backslash with nothing after it, and that the last line has none. Trailing whitespace after a backslash would break the expansion, so I check the realigned lines for it.

Since every change is whitespace, the risk is low. The one trap would be the formatter joining a line in a way that changes token boundaries, which cannot happen here, or me hand-editing something by accident while I am in the file. Keeping the edit to a single formatter run avoids that.

For verification, the build must compile unchanged. Whatever tests cover message-map dispatch should keep passing. These include command and range routing, update handlers receiving the CCmdUI pointer, and notifications keyed by code such as kSelChange and kKillFocus. A format check run over both files should report nothing to change.